When PacketSize is 8 to 11, the echo reply has no room for the full send time. Today the ping ignores such answers and times out, even though the host did answer. These replies should still be matched by their request id and reported as a response. Their time should be measured from when the request was sent.

Today onAnswer relies only on interpretAnswer. That function apparently needs the full data, meaning the 4-byte request id plus the 4-byte send time, before it accepts an echo reply. The raw-path test even records the current result: with a size below 12 the ping returns 301 and no responses. Loosening interpretAnswer itself seems riskier to me, because its table test covers many cases. I'd rather add a narrow fallback that onAnswer calls only when interpretAnswer rejects the answer. The fallback accepts only echo replies (ICMP or ICMPv6) whose data holds at least 4 bytes and fewer than 8. It reads the id and marks the result as having no send time.

For this I add a flag to Interpreted, defaulting to true so unreachable answers and whole echo replies behave as before. When the flag is false, eventTime falls back to responseTime_, the same way unreachable answers are timed. Tests should pin down several cases. Fewer than 4 bytes is rejected. Exactly 8 bytes is left to interpretAnswer. Types other than replies are refused, including our own request (type 8) seen on loopback. The raw-path test should now expect one response carrying the request id for every size.